Loading a document can make the reader hold far more memory than the file's size justifies. Declared counts are already checked against the bytes left, but tables and columns are still collected into containers that grow by doubling. That can leave up to about twice the needed capacity, so there is no firm bound on memory per byte read. I want loading to use memory in a predictable ratio to the input size, and I want that ratio written down next to the reading code so later changes keep to it.

Right now `TDocumentFormat::Read` takes `tableCount` from `in.GetCount(kMinTableBytes)` and pushes each table through `ReadTable`. `ReadTable` does the same for columns with `in.GetCount(2 + rowCount)`. `GetCount` already refuses any count larger than the remaining bytes can hold at the stated minimum record size. The weak spot is how the containers fill. `store.m_tables` and the table's column storage grow by doubling as records are appended, so their capacity can overshoot by close to a factor of two. That spoils any per-byte bound I want to state.

Since each count is already capped by the bytes left, I can reserve exactly that many slots before the loops. A reservation the stream cannot back is impossible because `GetCount` runs first. For tables, `store.m_tables.reserve(tableCount)` is enough. For columns I need a way to reserve on the loaded table, so the table type gets a `ReserveCols(int)` member. I prefer that to reaching into its storage from the format code. Rows already arrive as a prepared `rowNames` vector handed to `AddRows`, so they probably need nothing here.

I also want to put the budget in writing: the least stream bytes per row, cell, column and table, and the memory each one costs. That gives roughly 37 bytes held per byte of file plus a constant, with pipes held twice more while they are read. Whether the 36-byte figures match the real struct sizes in CellValue.h still needs a check. A zero count simply reserves nothing.

A test should check two things. A file declaring huge table or column counts must fail in `GetCount` before anything is reserved. A well-formed file of n bytes should load with capacities equal to the declared counts.